When the property model is reset or rebuilt, the grid shows every group collapsed, even the ones the model marks as open. Rows that are inserted do open as the model says. After a reset the open groups should open the same way, so users don't have to re-expand them by hand.

At present, SetModel connects rowsInserted to ExpandInserted, and that is what opens the rows the model reports as open. It also connects dataChanged to FollowExpansion. On modelReset the grid only calls FitSoon. A reset makes the view throw away its expansion state, and nothing reads the model's open flags back afterwards. So a full rebuild leaves every group closed, while an incremental insert does not.

The simplest fix is to treat a reset as one big insertion at the root: after modelReset, call ExpandInserted over top-level rows 0 through rowCount minus one. That reuses the existing path and adds no second expansion routine. If the model is empty, the rows > 0 guard skips the call, so it never gets an inverted range. I am adding this as its own slot and leaving FitSoon's connection as it is. Whether ExpandInserted goes down into the children of open parents still needs a look, because nested groups depend on it. A test should reset a model that has open top-level and nested items and check isExpanded afterwards.